The game state is one flat bag of fields. The player's saved-game file name and options, the QSO log counters, the clock, the radio band, the station in hand, the section map and the station pool all sit side by side on the game object. Nothing in a reader's view tells which fields belong together, so every function that touches state depends on all of it. The state should be split into named groups: options, log, clock, radio, contact, map, pool and own station. Each use should then say which group it reads. Behaviour, saved files and the log format must stay exactly as they are.

Right now the save/restore code reads everything straight off the game or its state. SavedGameRequest fills the dialog's file name from g.SavedGameFile. ShowRestoredWindow puts g.Mynumber into the QSO box and checks g.Band against kBands. It stops early when g.Sound.copyByEar is set, and otherwise copies the received number, precedence, call, check and section into their fields. Which parts get copied depends on g.PartReceived, and the values come from Hisnumber, Hisprec and the other Hisxxx fields. GameWasPlayed looks at OpHours, OpMinutes and Mynumber. QuitGame branches on g.AutoSave. SaveGame, RestoreGame and ChooseSavedGameFile all assign g.SavedGameFile. None of this is wrong. The trouble is that the names give no hint of where a value lives or what else shares its lifetime.

The state is being regrouped into members of GameState: options, log, clock, radio, contact, map, pool and own. The saved-game name, AutoSave and Sound go under options. Mynumber goes under log. OpHours, OpMinutes and the other time values go under clock. Band goes under radio. The exchange fields and PartReceived go under contact. In this file the work is purely mechanical: every access gets its group prefix. Game derives from or wraps GameState closely enough that GameWasPlayed(g) still accepts a Game, and I keep that call as it is. A few lines grow past the width limit, and the formatter will wrap the Precedence line.

I could have added accessor functions on Game, such as g.SavedGameFile(), to keep call sites unchanged. That would hide the grouping this work is meant to expose. It would also double the surface to maintain. Grouping by plain nested structs keeps field access direct, and it lets functions take a narrower piece later. I am not changing any names inside the groups, so the old spellings stay recognisable.

Ordering and semantics have to survive untouched. In RestoreGame the chosen name must still be stored before the existence check, so the next Save proposes it even when the file is missing. SaveGame still appends ".sav" when the name lacks it, and still asks before overwriting. ShowRestoredWindow still sets the band box twice: first to g.radio.Band unconditionally, then to the band or to empty depending on whether it is one of kBands. ReadSavedGame passes the same options field for both the path and the display name.

Other files need the same treatment. The log-line builder, the contact logic and the saved-game writer all read these fields, and their value order has to stay identical so existing save files still load. I will take a look at the reader side of the save format, and at anything else that touches StationMax or SectionStatus, since those move under pool and map. Copies or defaults taken from the old flat struct may also need checking, such as what NewGame resets.

For tests, the strongest pin is a round trip. Write a saved game from a state with every group populated, restore it into a fresh game, and compare field by field. A save file from before the change should also restore and rewrite byte-identically. GameWasPlayed needs cases with only minutes set, with only Mynumber above 1, and with everything at its start value. RestoreGame with a missing file should leave options.SavedGameFile set to the chosen name and show the "does not exist" message.